Network units reached as tcp://HOST:PORT can now be chosen, but the firmware update window handles them like serial ports and tries to open them. The boot loader only talks over the serial line, so that cannot work. The update window should refuse a network unit at once with a clear error, explaining that the unit must be connected by cable on a COM port, and close without opening anything.

Today TForm_BootL::FormShow shows the old software version and then goes straight to boot_.OpenPort(comNo_). If that throws comlink::PortError, it reports that the port cannot be opened. A network unit number would reach this same path. At best the user gets a misleading port error, and at worst a TCP connection is opened that the boot loader can never use. I want to check before opening: if comlink::IsNetworkNumber(comNo_) is true, show an Error-icon message box with caption "ERROR". The message names the unit's address through the provider's deviceName and tells the user to connect by cable, pick the COM port and restart the update. The window then closes itself. I post the reject through rt::CurrentScheduler, guarded by a QPointer, rather than rejecting inside FormShow. The dialog is still being shown at that point, and the form may be gone by the time the task runs. After that, FormShow returns.

The test sets up a QtPortProvider with a network unit at an address where nothing is expected to listen. It connects the form, shows it, and checks several things: exactly one dialog appears, with the exact text, caption and icon; after running the due tasks the form is hidden and its result is Rejected; and the boot loader's port is not open. At the end it restores the fixture's port provider.